The settings file may now live in a configuration folder that does not exist yet, for example under the user's config directory. Today a write there is silently lost, so settings never persist on a fresh install. The first write should create any missing folders, readable only by the user.

Right now the Write method of the settings store hands the value straight to Profile.WriteString on FileName(). If the file's folder is missing, the file system refuses the write, and the method drops it without a message, as it was meant to. That was fine while the file sat beside the program. Now the path can point into a per-user configuration folder that nobody has created, so every write is lost. Before writing, I take the parent path of FileName() and, if it is non-empty, call CreateMissingFolders with mode 0700. Configuration folders should be for the user's eyes only. I do it on the write side only, because a read of a missing file already falls back to the default and should leave nothing on disk.

The old test for a lost write used a missing folder, which now gets created. So it has to fail another way: a plain file where a folder should be. A write that still can't be done is still lost silently. A new test should pin down three things. A read alone creates no folder. The first write makes both nested folders and the file content is correct. Each folder's permissions are exactly owner_all.